The help window trusts whatever sits in the Help folder. If a page there is a named pipe that no program writes, opening it freezes the window. If it is a huge file, such as a dump saved under a page name, it is read whole into memory. Such an entry should still appear in the list, but it must never be shown: the window keeps showing what it showed before, whether the page is opened from the list, by a link, or by the user's own click. Separately, help must list and show pages when the program runs in a folder whose name is not valid UTF-8.

The test file already covers which Help entries count as pages, their order, the first page shown at start, link and image rewriting, dead links, deleted pages and the search tab. It never puts anything other than a small regular file behind a page name. It also always runs from an ordinary working folder. Both of these gaps need a case, and the header comment should name them too.

For the first case I want one data-driven test with two rows. One makes A.htm a pipe with mkfifo. The other makes it a sparse file of 1 << 30 bytes by resizing it, so it takes no disk space. A.htm is the page shown at start, so the window meets it before the user does anything. If the pipe case regresses, the open blocks until a writer appears. Nothing can assert against that from inside the test, so the test's watchdog is what ends it, and I will say so in the comment. B.htm is a normal page that links to ./A.htm.

The expectations are as follows. The list still reads A and B, because being listed and being shown are separate questions. At start the window shows something containing "Содержание" rather than A's content. Opening B from the list shows "page B". After that, double-clicking A and emitting anchorClicked for ./Help/A.htm must both leave "page B" in place.

Emitting the signal only exercises the window's own handler. A real click is another matter, because the browser probably follows links by itself unless it is told not to. So the test also shows the window and waits for it to be exposed. It records the HTML, then clicks the link as the user would. A small helper puts a text cursor at a character position, takes the centre of that cursor's rectangle nudged two pixels right, and clicks the viewport there. The test then checks that anchorClicked fired exactly once and that the HTML did not change.

For the folder whose name is not text, I need a working folder named by the bytes FF FE. QDir and QString cannot round-trip that name, so I create it and enter it with mkdir and chdir on encoded bytes. Cleanup cannot go through QDir either, since the toolkit cannot name the entries inside. I will write a small recursive remover on lstat, opendir, readdir, rmdir and unlink that works purely on bytes. The odd folder lives inside a QTemporaryDir rather than next to the build, so a failed run leaves nothing behind. The destructor restores the previous working path before removing the tree.

Inside that folder the test creates Help relatively, with A.htm linking to ./next.htm and next.htm holding a paragraph. It then expects the list to read A and next, the start page to show "next", and a click on ./Help/next.htm to show "the next page". The likely cause of the current failure is an absolute path built from the current folder's decoded name, which no longer points anywhere. That belongs in the window code, which still needs a look. The test only pins the behaviour, without naming a mechanism. Other test files probably want the same helper pair for their own odd-folder cases, so I will keep the functions self-contained in this file's anonymous namespace. The new includes for dirent, stat and unistd go at the top.